A query that joins tables with commas and puts its join conditions in WHERE, such as FROM P, Q, R WHERE Q.QP = P.PID AND R.RQ = Q.QID, runs far slower than the same query written with JOIN ... ON. Every combination of rows is generated before the comparisons are tested, and an index on the joined column goes unused. Comparisons between two inner-joined or comma-joined tables should act as join conditions, with the plan saying the join came from the WHERE condition. Results must not change. Left outer joins, OR conditions and similar cases must keep their current meaning.

Today `Distribute` splits the WHERE clause into conjuncts. A conjunct naming a single non-derived table that is not an outer-join target becomes that table's pending filter. Everything else goes to `row_conditions`. So Q.QP = P.PID in a comma join is tested on every row the cross product produces, and Q is never looked up through its QP index. `JoinLines` also skips sources whose link is `Cross`, so the plan has nothing to say about how such a table was reached. That is the gap: the join condition exists, but it sits in the one place where it can neither narrow the rows nor drive an index.

My plan is to go on handling the single-table case as now, then look at the remaining conjuncts. If a conjunct is a binary comparison (=, <>, <, <=, >, >=) naming exactly two entries, contains no subquery, and neither entry is an outer-join target or a derived table, I attach it to the conditions of whichever of the two comes later in `sources`. I record it in a `where_joins` set so the plan can tell it apart from an ON expression. For inner and cross joins this is sound because the join keeps exactly the rows that pass all its conditions, wherever those conditions are tested. Only the amount of work changes.

I keep the rule narrow on purpose. Treating any two-table expression as a join condition would be more general, but an OR or a NOT at the top is not something the index path can use. Pushing it down gains little and makes the shape harder to reason about, so those stay row filters. A condition naming a left-outer-joined table must stay on the result rows. As an ON condition it would turn non-matches into NULL-extended rows, and P's unmatched rows would come back instead of being filtered out. Derived tables have their rows in memory and no per-table conditions, so they are left alone as well.

`JoinLines` has to stop skipping `Cross` links, since a comma-joined table can now carry conditions. It also has to phrase each line as "joined ... with the WHERE condition" when the condition is in `where_joins`, and as the inner join expression otherwise. I still need to check that the plan text for pending filters and the "applied to the result set rows" line is unaffected when `row_conditions` ends up empty. I also need to confirm that the join-order logic picks up conditions appended this way.

The test builds P, Q and R with an index on Q.QP. It compares each comma form with its JOIN ... ON equivalent and with a NOT (a <> b) rewrite, which stays a whole-product row filter and therefore shows the results are unchanged. Cases cover a chain of equalities, a reversed table order with a non-equality comparison involving arithmetic, a mix with a constant filter and an OR, and an inner join followed by a comma. For each case the test checks for the "WHERE condition" plan phrasing. It checks that "applied to the result set rows" appears only when an OR remains. On the first case it pins the exact join line and the "[Index scan (Q.QP)]" entry, and confirms that the ON form never mentions a WHERE condition.

Finally the outer cases. With P LEFT JOIN Q filtered by Q.QV < P.PID + 4, only "a|11" should come back. The condition must stay a row filter, and moving it into ON would yield the extra NULL rows the test also spells out. A comma table R after the left join, compared with Q, must not take that comparison as its join condition, while its rows still come out right.